The checks need to drive the module link themselves. Today the link's echo setting cannot be changed for them, cuff pressure polls would flood the records, and events reach only the records, so the check driver never sees them. The records must still show each event before the driver's reaction.

Right now Link::OnEvent does everything in one switch. It records sent and not-sent events according to echo_, which defaults to kAll and has no setter. It also records the other kinds. Nothing else receives the event. A check that sends on the module link needs three things. It needs its own echo level. It needs the repeated kGetPressure polls left out of the records so they stay readable. It needs to get every event itself so it can react. I move the recording into a RecordEvent helper. OnEvent then calls that helper first and forwards to an optional forward_ sink second. The ordering matters because the sink may send again right away, and the records should show cause before effect.

The quiet-polls filter applies only to the sent and not-sent cases and only when quietPolls_ is set. Forwarding still happens for polls. I also expose Module() so the driver can reach the underlying modlink::Link. The header gets setters for echo, quiet polls and the forward sink, with defaults that keep today's behaviour. A test should check three things. With quiet polls set, a kGetPressure send leaves no record but still reaches the sink. Other commands are still recorded. The record is written before the sink runs.